Tests that drive the whole program through runProgram cannot change its environment. They are stuck with the real system environment, including its real wait, so a test that needs something like a database server restart cannot control timing. Tests need a way to swap parts of the environment before the program uses it. Normal runs must stay unchanged.

runProgram builds its environment with platform::systemEnv(). It then immediately creates the prompts, the message log and the shell, all of which use that environment, so a caller has no point at which to intervene. Test builds need to replace the wait, probably to keep a test that reopens its connection after a server restart from blocking on real time. I'm adding an optional callback that gets the env by reference right after systemEnv() returns and before anything else touches it. A std::function defaulting to empty keeps every existing caller source-compatible. The program passes none, and an empty function is skipped.

I considered an Env parameter the caller builds itself. That would push systemEnv() onto every caller. The callback only patches what the test cares about. The header needs <functional> and a forward declaration of platform::Env. A test should check that the callback runs before first use and that behaviour without it is unchanged.